The log messages for a finished match and for a rating update are built as strings on a hot path. Today, producing one of these lines can allocate memory more than once while the text grows. That is wasted work for output whose formatting is otherwise cheap. We want each log line to cost a single allocation no matter how long it gets. The text must stay byte-for-byte the same, and table cells should not be affected.

MatchEndedMessage and RatingChangedMessage each return fmt::format over a compile-time format string made with FMT_COMPILE. That spares the parse at run time. It does not fix how the resulting std::string grows. These log lines are longer than a small-string buffer, so the string can reallocate as the formatted text is appended, probably more than once. The cell helpers such as FormatRankColumn are a different case. A cell either fits the small-string buffer or needs one allocation anyway, so they can keep formatting straight into their strings.

I plan a small template helper in the anonymous namespace, next to PositiveZero. It formats into an fmt::memory_buffer, whose inline storage lives on the stack, and then builds the std::string once from the buffer's data and size. That gives exactly one heap allocation per line. It only holds while the line fits the buffer's inline capacity, and these messages are far below that. Taking the compiled format as a template parameter keeps FMT_COMPILE working unchanged. I could reserve a guessed size on the std::string instead, but that means hard-coding a length that drifts whenever the format text changes.

The format strings and arguments stay identical, including the {:+06.2f} delta and the {:.2f} fields. The output text therefore must not change. A test should pin the exact strings for representative values: a negative delta, a zero delta, and large MMR values. I will also leave a comment explaining why cells do not use the helper.